When this process widens an entry's mode and journals the change, the later undo finds the entry again by reopening its recorded path. If a directory along that path has been moved in the meantime, or swapped for a link, the undo reaches some other file or none at all. The mode of the real entry then stays widened, or a stranger's mode gets touched. Undoing a mode change should always act on the exact entry this process changed, wherever it now lives. This should also hold when the process merely joins as an owner of an earlier change.

Today only directories made by journal_make_directory are kept open: the descriptor goes into a small `held` table of 8 slots, together with the sequence number and the temporary base, and journal_make_directory refuses with -EMFILE once the table is full. journal_change_mode opens the entry, checks or appends the record, and then lets its descriptor go. Later, undo_mode calls open_entry(record.path) and checks the result with fstat, same_entry and the expected mode bits. That check catches a mismatch, but it cannot lead to the right file. If any component of the path now points somewhere else, the undo simply fails.

The fix is to keep the descriptor from journal_change_mode, both when a new record is written and when the process only appends itself as an owner of an existing record. Then undo_mode should prefer that held descriptor. I will factor the table insertion into one helper, `hold(seq, fd)`, so that both callers and journal_make_directory share it. The struct's comments need rewording too, since it no longer holds only directories. I considered resolving the path relative to a held parent instead, but that still races on the last component. Holding the entry itself is the only way to keep its identity. The existing same_entry and mode checks stay in place and still guard the held descriptor.

Because many more entries are now held, the table grows to 256 slots. The hard -EMFILE failure is wrong for a mode change, because keeping the descriptor is an improvement rather than a requirement. So when the table is full, hold closes the descriptor, and undo_mode falls back to opening by path. That also means journal_make_directory no longer refuses up front. A directory it makes past the limit loses its held descriptor. I still need to check what the rest of the code does with a made directory that has no held entry, since it probably relies on one.

When undo_mode takes a held descriptor, it moves ownership into the UniqueFd. It sets own->fd to -1 before calling forget_held_directory, so that the entry is not closed twice. I need to confirm that forget_held_directory skips closing an fd of -1. In journal_release, the process gives up its claim, so if the record is not yet done I drop the held descriptor; other owners keep relying on the record by path. If the record is done, the earlier undo path has presumably handled the descriptor already. That is worth checking, along with whether sweep reaches undo_mode for this process's own records.

Tests should cover these cases. Widen a file's mode, rename its parent directory, put a symlink at the old name pointing to a decoy, and undo. The original file should get its mode back and the decoy should be left alone. Repeat the case where the process only joins as an owner. Fill the table past 256 entries and check that changes still succeed and undo by path. Finally, check that release followed by process exit leaks no descriptors.